Dragging a column or row border to resize it copies the entire sheet when the drag starts. The undo step then swaps whole sheet copies back and forth. On large sheets this costs memory and time for what is a one-number change. Undoing the resize also rolls back anything else written to that sheet in the meantime. A resize step should hold only the size it changed, and undo and redo should touch nothing else.

Today `start` snapshots the whole sheet into `border.before`. `finish` compares the current width or height against that copy. If the value changed, it copies the sheet again into `after` and records undo and redo lambdas that call `replaceSheet` with one copy or the other. The comparison only needs one number, and `start` already stores that number as `border.startSize`, read through `GetColWidth`/`GetRowHeight`. So the snapshot is pure overhead. Replacing whole sheets also means undo and redo overwrite unrelated state on that sheet, such as program writes after the step. The new test in the other file is built around exactly that case.

I drop `before` and compare the size read again after the drag with `startSize`. I keep the early returns: the sheet must still exist, and a `Resize::None` or unchanged size records nothing. The step uses the document's new `setSizes` with a single (index, size) pair on the right axis, through a shared lambda guarded by the `QPointer`. Redo passes `after` and undo passes `startSize`. The caption and the places stay as they are. The `before` member of `Resize` probably goes away in the header, which still needs a look. A test should drag a border, then write a cell elsewhere on the sheet, then undo. It should check that only the width returns to its old value and the cell stays, and that a drag ending at the original size leaves the undo stack unchanged.